The snapshot writes a sample's numeric fields (rate, volume, detune, key, highKey, loopMode, start, end, loopStart, loopEnd) as its own list of keys. Other code that emits sample JSON can drift out of step with it. I want one shared definition of those fields, so every place that writes a sample emits the same keys.

Right now writeSample lists the ten numeric fields of a Sample key by key, between the name and frameCount. Any other writer that serialises a sample has to repeat the same list. Adding or renaming a field then means editing each copy, and one is easily missed. I'll move those ten key/value writes into a helper in a model-level header, model/sample_json.h, taking the JsonWriter and the Sample. The snapshot then calls it in the same spot. I'm keeping id, name, frameCount and the optional error texts here because they are specific to what the screens read, not to the sample's stored numbers.

Key names and order must stay exactly as they are, so the snapshot's JSON text does not change. The other place that writes these numbers probably needs to switch to the helper too. A test should check that a sample with distinct values for every field produces the same snapshot text as before, keys in order.